Parts of this protocol code are wrapped to a narrower width than the project's formatter now produces. Short constructors, one-line guards and string concatenations are split over several lines, and other files show the same drift, for example in how trailing comments line up. Running the formatter therefore rewrites these files, which adds noise to every later change and makes any format check fail. The code should match the formatter's output exactly, with no change in behaviour or in any message text.

The file still has hand-wrapped lines from an older, narrower layout. The FieldReader constructor puts its initializer list on a second line. finish() puts the body of its single if on a new line, and fail() spreads a one-statement throw over three lines. version_refusal breaks its concatenation at an earlier point than the formatter would. In frame_request the formatter wants the compound assignment to the NUL-character message laid out another way: the right-hand side starts on its own line after the operator, with the two adjacent literals stacked beneath it. The cause is only layout drift. Nothing in the logic is wrong.

I am going to take the formatter's output as it stands and not hand-tune anything. Adjusting a few spots by hand would drift again the next time anyone formats the file, and it would not match the other files being brought into line at the same time, such as the gate constants with their realigned comments, the client connect code and the HTTP agent tests. Every edit here only moves whitespace and line breaks.

The one thing I need to check is the string literals. The NUL message in frame_request and the refusal text in version_refusal must stay byte-for-byte the same: the same adjacent literals, the same spaces at each seam, and the same concatenation order. No new test is needed. The existing tests that assert on these messages should still pass, and a formatter check over the file should report no differences.